The randomized robustness walk exercises navigation keys (Space, Return, Alt+arrows, Alt+Home) but never tries zooming, even though readers can zoom in, zoom out and reset with Ctrl+=, Ctrl+- and Ctrl+0. Zoom changes page and strip heights, so it needs to be part of the random walk to catch breakage that only appears after zooming. The walk's checks should still hold at whatever zoom level it reaches. Each test should also start from the normal zoom level, not one left behind by an earlier test.

Today the walk in aReaderInAHurry picks from a fixed table of keys and sends each one to the focused widget, or to w when no widget has focus. After every step it checks that container, leftStrip and rightStrip are exactly TPageTable::entry(current).layoutHeight tall. That is an int compared with ==, which only works at zoom 1.0. If I add Ctrl+=, Ctrl+- and Ctrl+0 to the key table, the walk will land on zoomed states and this check will fail even when the layout is correct.

So the expected height has to be the table's layoutHeight scaled by Zoom::factor(), taken at the moment of the check. I also have to decide whether to compare against the actual factor or to replay the zoom keys inside the test. Reading the global factor keeps the test independent of the step size and of the zoom limits. Those are the zoom code's business, and hard-coding them here would make the test brittle. Scaled heights are fractional, while widget heights are whole pixels that depend on how the edges round. I'll compare with a small lambda that allows a difference of at most 1 and apply it to all three widgets. That is tight enough to catch a page that wasn't rescaled, and loose enough to ignore rounding.

Zoom is probably process-global state, so a walk that ends zoomed would leak into any test that runs afterwards. I'll add a cleanup() slot that calls Zoom::setFactor(1.0); QtTest runs it after each test function. That needs the ui/zoom.h include. The remaining checks stay unchanged: the current widget, scroll bounds, visibility and answers preserved. They should hold at any zoom level, and the walk now tests that they do.